Printing a large document stalls the window while the pages are being prepared. It looks as if the step that finishes copying the text also lays out the whole copy for the pages at once, so the print job cannot hand control back in between.

The print benchmark cannot show this today. It reports only the longest step overall, and it runs the manual print case on a single document size. It also seems to miss the last preparing step in prepare_ms.

I want the preparing steps measured on their own and a larger document covered, so that long stalls while preparing become visible and stay short.

Today printInSteps drives a PagePrinter with QDeadlineTimer(PrintStepMs) until step() reports that the job is over. It tracks the longest step and sets prepareMs whenever job.progress().preparing is true after a step. That check comes too late. The step that finishes preparing already reports preparing as false, so that step is left out of prepare_ms. That is probably the heaviest preparing step.

On the document side, RichDocument::preparePages calls m_pagesCopy->step(deadline). When that returns true, it immediately builds RichTextPages from the taken copy in the same call. Ending the copy's change and laying the copy out each go over the whole text, so that one step can run far past its deadline, and the window waits for all of it.

The fix is to split the work across two calls. If the copy is already whole, lay it out and drop the copy; otherwise step the copy, and return to the event loop in between. I prefer this to making the layout itself interruptible, which would be a much larger change. The cost is that one preparePages call, even with a Forever deadline, may no longer produce pages. So RichDocument::pages must loop until preparePages returns true.

Other callers of preparePages probably already call it repeatedly, since they work in steps. Still, I need to check that none of them assumes that a finished copy step means the pages are ready in the same call. The layout step itself is still not bounded by the deadline. The split only separates the two whole-document passes; it does not shorten either one.

In the benchmark I read preparing before each step, so every step that starts in the preparing phase counts, including the one that ends it. Those steps feed prepareMs and a new counter, longest_prepare_step_ms, alongside longest_step_ms. I also add a larger argument, 35, to BM_ManualPrint, next to 10, where a stall would show more clearly. The measurement should pin down four things. Longest_prepare_step_ms should stay on the order of the step budget rather than growing with document size. Pages and file_MB should stay as they were. Prepare_ms should now include the final preparing step. Callers of pages() should still get complete pages in one call.